Float rounding with a negative digit count gives wrong answers: 1e18.round(-18) comes back as 0 instead of 10**18, because the Float is divided by a Float power of ten. Float#div and divmod are also off. A zero divisor, or a quotient that is NaN or infinite, gives -2**63 or [NaN, NaN] where Ruby raises ZeroDivisionError or FloatDomainError. Integer#divmod with a Float divisor has the same problems. These methods should answer exactly as Ruby does, and raise RangeError only when an Integer cannot hold Ruby's answer. Scripts that depend on them currently get silently wrong numbers.

Today `rounding` handles digits of 0 itself. For a negative count it only checks the range: it computes `round_to(f / unit) * unit` with a Float `unit` and raises if that lands outside the integer range. Then it hands the real work to the interpreter's method, which does the same kind of Float division. `float_div` floors the Float quotient and raises only for a finite value out of range. Everything else, including a zero divisor and NaN or infinite quotients, goes to `original_div`. divmod is not replaced at all, on Float or on Integer.

The root cause is that dividing by a Float power of ten loses the exact value. 1e18 / 1e18 is fine, but rounding near the boundary, or with 9.2e18 at -18, depends on where the quotient falls after inexact division. The right answer comes from the Float's exact value, rounded in integer arithmetic to a multiple of 10**places. The shared header integer_rounding.h provides `integer_round_places` with a mode (truncate, floor, ceil, half up), which I probably also want for Integer#round with negative digits. So I will route Float through it too instead of writing a second set of rounding rules.

`integer_round_places` takes a 128-bit integer, so I split on magnitude. Below 2**126 the Float is a whole number, or I first make it one: floor for floor, ceil for ceil, and trunc for truncate and half-up. All the rounding points are multiples of a power of ten of at least 10, so pre-rounding this way cannot change which side of a point the value falls on. A half sits exactly at a whole number, so truncating the fraction keeps half-up correct. At or above 2**126 the answer either does not fit in an Integer, so I raise too big, or it is 0. It is 0 when the unit is large enough: under half a unit for half-up, under a unit for truncate, and under a unit on the side the mode rounds toward zero for floor and ceil. The unit is `pow(10, places)`, and I set it to infinity past 400 places so the pow stays sane. Two edge cases need care. Negating `INT64_MIN` digits would overflow, so I clamp it to `INT64_MAX`. NaN and the infinities raise FloatDomainError before anything else. A positive count still answers a Float through the interpreter.

For div I make a zero divisor raise ZeroDivisionError "divided by 0". After that, `to_integer(f / divisor, floor)` gives FloatDomainError for NaN or infinity and RangeError for too big. For divmod I follow Ruby's flodivmod. A zero divisor raises. A NaN operand, or infinity over infinity, raises with NaN. An infinite dividend raises with its own sign. The modulus is `fmod`, or x itself when x is 0 or the divisor is infinite. The quotient is `round((x - mod) / y)`, and when mod and y differ in sign I shift mod by y and the quotient by one. The quotient becomes an Integer through `to_integer`, so a huge quotient raises too big. Integer#divmod with a Float divisor converts self to double and shares this path, while Integer divisors stay with the interpreter. Non-numeric divisors go to the original methods so their TypeError is unchanged.

Other work follows from this. The header comment needs to describe the new behaviour and mention Integer#divmod. Registration needs `keep_original` entries for both divmods. An existing helper expectation for "round ifloor" moves from 17 to 20, since it now rounds properly.

Tests should pin down several cases. 1e18.round(-18) must be 10**18, and 9.2e18 at -18 must round to 9 * 10**18 in every mode but ceil, which must raise too big. Digits past the value's size must answer 0, including near 2**126, where ceil must raise too big. NaN with digits must raise. div must cover signs, NaN, -Infinity and zero. divmod must cover mixed signs, NaN on either side, Infinity, and a too-big quotient with its exact message.